Setup accepts any existing folder the person types or picks, even one with a link on its path or one that non-administrators can write into, and the product later runs elevated from there. Such folders should be refused. Folders that setup makes itself should get the program folder's protected access list.

Today SystemSetupServices::CreateDirectoryChain just forwards to ::CreateDirectoryChain. RunPreInstallChecks makes whatever folder was chosen and only checks that it exists afterwards. I am adding an IsSafeProgramFolder override to the interface, backed by ::IsSafeProgramFolder. The flow calls it only for a folder that already existed and differs from the proposed one. Creation moves to MakeProgramFolderChain, so new folders get the protected list.

There is a catch. The folder button makes the folder before installation starts, so by the time of the check a folder this run made looks like an existing one. The new check would then be run on it, which is not what I want. So the class keeps a private set, madeFolders_, holding folders that CreateDirectoryChain turned from missing into present. IsSafeProgramFolder answers true for those. The set sits under madeLock_ because the button and the install flow probably run on different threads; that still needs a look. FakeServices gets an unsafeFolders set. Tests should cover three cases: an existing, non-proposed folder in that set is refused with kInvalidPath; the proposed folder passes; a missing folder is created.